Moving and deleting files only reports success or failure today, so a caller cannot tell a destination that already exists from a missing source or a folder it may not write to. Any message shown to the user has to be vague, and anything that depends on the reason has to guess. I want both operations to report the actual cause of a failure, including when a move crosses file systems and is done as a copy. Existing behaviour must not change: a move never replaces an existing file, and a failed move leaves the source whole.

At present `MoveFileNoReplace` and `DeleteFile` return a bool, and so do the helpers behind a move: `RenameNoReplace`, `CopyAcross` and a local `CopyContents` loop. The only trace of the cause is `errno`, and it is unreliable by the time a caller reads it. `MoveFileNoReplace` inspects `errno` right after `RenameNoReplace` to detect `EXDEV`. In the path where the source cannot be unlinked, it then calls `unlink` on the target, which can overwrite `errno` before the function returns false. `CopyAcross` calls `close` and `unlink` during cleanup, and those can change `errno` as well. I want the cause captured at the moment of failure and returned as a `std::error_code`.

I plan to have every step return an error code, using `LastError()` at each failing call. `RenameNoReplace` returns the error from `renameat2` directly. When `renameat2` fails with `EINVAL` or `ENOSYS`, it falls back to `link`, and then returns the error from `link`. In both cases an existing target gives `EEXIST`. `MoveFileNoReplace` compares the result with `std::errc::cross_device_link` and otherwise returns it unchanged, so success and every other error pass through. When the source cannot be removed after a copy, I take the error first and only then unlink the target, so the reported cause is the source removal and not the cleanup. `DeleteFile` becomes a one-liner that returns the `unlink` error.

Inside `CopyAcross`, the chain of `&&` with an `ok` flag becomes a single `error` that each step fills only while it is still empty. I move the chmod, timestamp and fsync steps into a small `FinishCopy` so that function reads as a straight sequence. I keep the first failure: a failing `close` is reported only if nothing failed earlier. I also drop the file-local `CopyContents`, because the shared file I/O header is meant to provide one that returns an error code; I still need to confirm its signature matches `(in, out)`. `futimens` stays best-effort, as it is now.

One edge case changes on purpose. Today, after a failure, the temporary file is unlinked whenever `temp` is non-empty. But `CreateTemporaryBeside` fills the name before `mkstemp` runs, so a failed `mkstemp` still leaves a name behind and cleanup would unlink a path that was never created. I will gate the cleanup on `out >= 0`, so only a temporary that actually exists is removed.

Switching to `std::error_code` flips the truth value: an empty code is false, and a code that holds an error is true. Every caller of `MoveFileNoReplace` and `DeleteFile` that tests the old bool would now read success as failure. I need to find them all and change them to test for an error explicitly. The header declarations change as well. The shortcuts and INI code are moving to the shared write helper under the same convention, which is why `WriteEntry` negates its result. I should check that `LastError()` is declared where this file can reach it.

The tests should pin the exact cause, not just failure. A move onto an existing name must give `file_exists` and leave both files untouched. A move from a missing source must give `no_such_file_or_directory`. A move across file systems onto a taken name must also give `file_exists` and keep the source. A successful cross-device move must keep the mode. An unprivileged move into a read-only folder must report `permission_denied` and leave no stray temporary file. Deleting a file twice must succeed the first time and report `no_such_file_or_directory` the second.